The benchmarks still build their starting state by hand: they set the particle count, size and speed fields directly, resize the arrays and call the placement routine with a mode-derived argument. That copies the window's start-up in a way that can silently drift from what the program really does. The warm-up also calls the sub-step functions one at a time instead of running ticks the way the program does. The surface sizes are bare numbers (5063, 5000). I want the benchmarks to start and warm up exactly as the program does, with the sizes tied to the field geometry, so the timings measure the real code path.

Today `makeState` calls `setDefaults`, sets `BoundMode`, writes `NumSide`, `ParSize` and `ParSpeed` directly, zeroes `LocusNo`, calls `redim()` and then `InitPar(s, s.BoundMode * 1000)`. That is a hand copy of the program's start-up, and the tests carried the same copy. If the real start sequence gains a step, or if settings go through validation or a typed wrapper, this copy falls out of step with no error. `ParSpeed` now seems to be read through `.value()`, so plain assignment is probably not the right way in anyway. `warmUp` runs 500 bare `boundedSubStep`/`unboundedSubStep` calls into one `NullCanvas`. So the warmed state comes from a loop the program never runs.

I'll build the state the way the program does. `makeState` keeps `setDefaults` and the mode, then hands the four settings (side, size, speed, locus 0) to `applySettings` and calls `restart`, so sizing and placement come from one shared path. I'm not reusing the tests' `StateBuilder`, even though it now does this job for them. It lives in test support, and a benchmark should depend on the program's own entry points, not on test helpers. For warm-up I'll call `runTick` with a null path and a null frame canvas, advancing a counter by `ParSpeed.value()` each tick until it reaches 500. Sub-step counts still come out near 500, but only in whole ticks. If the speed does not divide 500, the warm-up overshoots by less than one tick. That is fine for a warm-up but worth noting. The loop also assumes the speed is positive. Every case here passes a positive speed, and the settings path probably enforces that.

The magic sizes become named constants. The view side comes from `field::kViewSide`, which means including the geometry header. The path picture's 5063-twip side has no shared constant that I know of, so it gets a local `kPathSide` with a comment saying it is the main window's path picture. The frame buffer, the view in the full-tick case, and the frame-drawing buffer at each device-pixel ratio all use the view side. The path-segments and full-tick path surfaces use the path side. The new includes are `model/geometry.h`, `sim/restart.h` and `sim/settings.h`.

These are benchmarks, so no assertions change. What matters is that each case still builds and that the measured loops (`drawFrame`, the path lines, `runTick` with the buffer swap) stay exactly as they are. Only setup changes, so timings stay comparable. I should check that a benchmark at speed 5 after warm-up is in the same kind of state as before. The tests that cover start-up equivalence with the window are the real guard here, and they already compare whole states bit for bit.